The link-health test that walks the window through the line's states is timing-sensitive. In the silent step it starts the "NO Comms" clock once a poll goes unanswered, but measurements the link has already made may still be on their way to the window. A late one can land inside the two-second window the test is timing. Later, the test checks the Write button straight after waiting only for the readouts to grey out, even though Write is also switched at the display pass. The test should wait for both before it judges them, so it stops passing or failing by chance.

The fixture's `counted` helper spins until some LinkHealth counter reaches a number. In the silent step we wait for `framesAbandoned`, tick, advance the manual clock by 1999 ms and expect "NO Comms" once 2 s pass without a record. That assumes no record reaches the main window after the silence starts. The link may already have made measurements that `main.delivered` has not received yet, though. If one arrives after we start counting, the window's idea of "last record" probably moves and the 2 s boundary shifts. So before the clock work I want to run the event loop until the number of delivered entries for which `measurement()` is true equals `health().measurementRecords`. That is the point where everything the link produced is on screen. I'll make this its own fixture method, `caughtUp`, with the same 30 s spin limit as the others. Waiting on a fixed `delivered(n, …)` count instead would be wrong, because how many answers came back before silence is not fixed.

In the per-state checks, the spin only waits until the temperature and X readouts show "—" exactly when the expected colour is red. Right after that, `writeButton()->isEnabled()` and its tooltip are asserted. Write is greyed at the next display pass too, not necessarily in the same step as the readouts, so those assertions can run one pass too early. The fix is to fold `isEnabled() == !greyed` into the same spin condition. The later `EXPECT_EQ`s then check a settled state: the "NO Comms" tooltip goes with disabled, and enabled goes only with green.

I'll keep the failure message printing the two readouts. The existing expectations stay as they are, and the equality in `caughtUp` is exact, so it also catches a window that shows more measurements than were recorded.